A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before Qt's libraries have even loaded, should end the driver cleanly, the same as a normal exit. A launcher can hold these signals back, and in that case they stay blocked in the program and are never handled. Signals sent that early must not be lost or left pending.

Right now holdTerminationSignals returns early if signalPipe is already open. Otherwise it opens the pipe and installs onSignal for the three termination signals. It never touches the signal mask. A launcher (launcher.h) probably blocks these signals so they survive until the program takes over. The blocked mask is inherited, so the handler never runs and a SIGTERM sent during startup just sits pending. I will build a sigset of SIGTERM, SIGINT and SIGHUP and always end with pthread_sigmask(SIG_UNBLOCK). That way a signal that came in while they were blocked reaches onSignal right then, and from there the pipe carries it on to onTerminationSignal. The pipe-and-handler setup still runs only once, when signalPipe[0] < 0 and pipe2 succeeds, but the early return goes away so that the unblock also happens on repeat calls.

The unblock comes after sigaction, which means a pending signal finds the handler already installed whenever the pipe is open. If pipe2 fails, the signals are still unblocked with their previous disposition. I also need to update the header comment. A test should catch the moment the child holds SIGTERM (SigBlk or caught), send SIGTERM before libQt6Core appears in the child's maps, and expect exit code 0.